Opening one customer's statement in a paged grid on a large ledger is slow. The row count and the footer totals each read every ledger row through the ordering index, including the table row itself, even though a covering index on customer code could answer them on its own. Looking up the row of a record that is not in the statement, such as another customer's row, also numbers every row before it reports nothing. I want count, totals and key lookups to be cheap for one customer. Any query whose ORDER BY chooses rows, for example through LIMIT, must still give the same answers.

Right now SqlPagedModel wraps the caller's SQL unchanged as "(sql) AS q" and adds its own filter WHERE. It does this for COUNT in countRows, for the SUMs in refreshTotals, for the page fetch, and for the ROW_NUMBER lookups in rowOfKey and findPrefix. The statement SQL from LedgerService has its own trailing ORDER BY. SQLite does not flatten an ordered sub-query into an outer COUNT or SUM. It runs the sub-query as a co-routine that walks the ordering index and fetches each table row. Without the ORDER BY the sub-query merges, and the planner can answer from the covering index (IX_Hesap_Cari for one customer) without touching the table.

My plan is to keep a second copy of the query, m_unordered, with the statement's own trailing ORDER BY removed. I compute it once in setQuery. wrapped() gets a flag that chooses between the two copies. Aggregates and the window-function lookups use the unordered copy. rowOfKey and findPrefix already number rows with their own ORDER BY m_orderBy, so the inner order changes nothing for them. The page fetch keeps the original. I could argue that the outer ORDER BY makes the inner one redundant there too, but leaving it alone costs little and keeps the paging path as it is.

The stripping must not touch an ORDER BY inside a sub-select, a string literal or a quoted identifier. A plain search can't tell those apart, so I build a masked copy. Everything inside '…', "…", `…` and […] becomes spaces, and so does everything inside parentheses at any depth. I then find the last word-bounded, case-insensitive ORDER BY in the masked text. If LIMIT or OFFSET comes after it, the order decides which rows come back, so I return the SQL unchanged. Otherwise I cut at that position and trim. Because the masked copy keeps the same length, indices in it map straight onto the original. A quote that is never closed just masks the rest of the text, which at worst leaves the query as written. That is acceptable.

rowOfKey has a second cost. Most keys it is given aren't in the list at all, but it still numbers every row to find out. I add an existence check first: COUNT(*) over the unordered wrap with the key equality added. The connector is WHERE or AND depending on whether w.sql is empty. If nothing matches, it returns -1 at once. The ROW_NUMBER query runs only for keys that are really present.

Nothing else in this file needs touching. I still need to check that the statement SQL's columns and the index layout really give a covering plan. The new test asserts that through EXPLAIN, so I should confirm IX_Hesap_Cari covers Borc, Alacak and Miktar along with CariKod.

The test should build a small ledger spread over two customers and select C1's statement while capturing statements through the hook. It checks the count (40), the Borc footer against a direct SUM, and the Miktar footer text. For every captured COUNT or SUM statement, EXPLAIN QUERY PLAN must mention COVERING INDEX and not CO-ROUTINE, and there must be exactly two such statements. rowOfKey must return -1 for a C2 Id and 39 for C1's last row by Tarih, Id. Finally, a query ordered by Borc DESC with LIMIT 3 must keep a count of 3 and a footer of 59+58+57. That proves the order that picks the rows stays in place.